Building the number index is slower and more memory-hungry than it needs to be. Every record read makes temporary strings for the trimmed field and for its normalised form, and then copies the result into the shared text buffer. Large tables should be indexed without that per-row allocation, and the normalisation results must stay exactly the same.

Right now TNumberIndex::Read calls DbfTrimRight, which returns a new std::string. When that string is non-empty it passes it to NormalizeNumber. That function builds a plain copy through PlainNumber and then builds another string to swap the prefix: "+420" becomes "0" and any other leading "+" becomes "00". Only after all that is the result appended to text_. So each row costs several heap allocations, which is wasteful when the only goal is bytes in text_. PlainNumber also searches a string_view for every character to decide whether it is a separator.

My plan is to trim into a string_view and then filter and normalise directly onto the end of text_. I record where the new number starts in text_ and measure its length from there. The Indexed and UINT16_MAX checks then run against that length, and when a row is rejected I truncate text_ back to where it was, so no stray bytes stay behind. The prefix rewrite has to look only at the newly appended part and never at earlier numbers in the buffer. NormalizeNumber and DbfTrimRight stay as thin wrappers so other callers do not change. A test should append numbers to a non-empty buffer and check that the existing content is untouched while each new number's prefix is rewritten on its own.